When local changes can't be read and are set aside, the window shows only one text notice, and it also takes over the sync status as an error. The notice disappears on the next start, and a sign-out clears it. Users should see every set-aside file, with its path, what kind it is and whether unsent edits remain. That notice should be separate from sync and last across starts until dismissed.

Right now `build_view` turns `db.set_aside` into a single sentence with `set_aside_notice`. When there is no save error, that sentence also becomes an Error sync status. `View::set_aside` is an optional string, serialised as an optional field, so a clean signed-out start emits `"set_aside":null`. `reset_cloud_state` empties the list. The list only holds paths moved aside during this run, so a restart forgets them. I want the view to carry structured entries instead: path, kind (cloud_cache or local_boards) and unsent (some/unknown). The field becomes a required array, and the sync status is left to `save_error` and `db.sync` alone.

The list also has to be rebuilt at setup. That means reading the dismissed names from the data directory and finding the files not yet dismissed, so a dismissal still holds on the next start. For the same reason sign-out must stop clearing it. This headless test for a signed-out start needs to expect `"set_aside":[]` rather than null. The file tests should pin the entries, the array being empty after a dismissal, and the sync state staying "synced" while a notice is shown.